The simulated USBTMC device that the host's framing tests run against is too well-behaved. Its bulk packets are always 64 bytes. It offers only one interface. It holds one open read request at a time. It answers every abort at once, and reports an unplug only as "no device". Real instruments differ in each of these ways, and the host has to cope with them.

The simulated device should be able to behave like those instruments when a test asks it to. A test should also be able to check that the host keeps the pipes clean, keeps bTags in order and handles aborts properly.

Today the device cuts every DEV_DEP_MSG_IN transfer into packets of a fixed 64 bytes. When a transfer fills whole packets, it ends with a zero-length packet unless `noShortPacket` is set. It keeps a single optional `request_` for REQUEST_DEV_DEP_MSG_IN. INITIATE_ABORT is resolved inline in `Control`, and every CHECK_ABORT status reply says done. `Info` lists at most a vendor interface followed by the USBTMC one. The bTag sequence check wraps from 255 to 1.

That model cannot catch several host bugs:
- a host that leaves a terminating packet in the pipe for the next reply;
- a host that assumes 64-byte packets;
- a host that gives up on an abort the device reports as pending;
- a host that picks the wrong USBTMC interface.

First, the packet size becomes a public setting. `Info` reports it on the bulk endpoints and `Answer` slices by it, so a 512-byte high-speed device can be modelled. `Info` can also list another USBTMC interface first, without the USB488 protocol byte, so that interface selection gets exercised.

The terminator needs three more variants besides none:
- a zero-length packet;
- a short packet of alignment bytes;
- a zero-length packet that misses the first read, which I model by queuing the terminator and returning a timeout for that read, once.

To prove the host really drains that last packet, the device can refuse Bulk-OUT with a timeout while any packet is still queued. That is stricter than reading "empty after the test", because it fails at the exact moment a real device would.

The single request becomes a deque (`requests_`). A host that issues another request before reading the first must not silently overwrite it.

Aborts move into their own helpers, one to initiate and one to check status. Pulling them out of `Control` keeps the 0x80/0x81 logic readable once the new modes land:
- Seven-bit tags compare only the low 7 bits of the tag. They answer "not in progress" for a Bulk-OUT abort or a mismatch, and a timed-out write leaves Bulk-OUT halted. The host then has to clear the halt rather than trust the status.
- A device that refuses aborts answers FAILED every time.
- A pending window keeps CHECK_ABORT answering PENDING. It sets the "read Bulk-IN" byte while packets are queued, and drops the queue only once the window ends.

While an abort is pending, any Bulk-OUT counts as a host violation. I also answer the device GET_STATUS with two zero bytes, since a host probably uses it to probe a halted or vanished device.

A few edge cases need care:
- When `abortPendingMs` is set, a successful Bulk-IN abort must not clear the packets right away. The host is supposed to drain them while polling.
- An unplug in the middle of a read must clear both queues, or a replug would replay stale data.
- Clearing the Bulk-IN halt normally drops the queue. An option keeps it, to see whether the host drains anyway.
- The first transfer after an unplug can optionally report a generic I/O error instead of NoDevice, once only. I route all the NoDevice returns through one helper so they agree.

The bTag check wraps at 127. The host probably now does the same, so that seven-bit devices never see a tag whose high bit they would lose. The header and the host link change alongside: new fields, a queue-size accessor, and the drain and poll constants.

Tests should pin these down:
- Every terminator variant, at sizes that fill one or two packets exactly, leaves nothing queued, and Bulk-OUT never times out because of it.
- bTags run from 1 to 127 and back to 1.
- A pending abort is polled until done, and no write is sent in the meantime.
- A refused or seven-bit abort still leaves a working link, so the next query succeeds.
- Large packet sizes reassemble correctly.